The server's message log writes what clients send straight into the log: text of any length, with raw control bytes and newlines. One client can break or flood the log that way. Each logged piece of outside text should fit on one readable line and be capped in length, while still showing how long the original was.

The log code has printf-style entry points, log_printf and driver_log_printf. Each formats a message and emits it with the call site. Nothing stands between outside bytes and the format string. The server's handler logs msg.info, msg.type and msg.data as they are, so a newline in a client message starts a fake log line and a large payload goes out whole. I want one helper next to the printf functions that returns a std::string. Callers then pass .c_str() to %s, and each call site chooses its own cap, 16 for names and 256 for data. Escaping inside the printf functions would instead change every message, our own included.

The helper keeps at most max bytes. It writes bytes below 0x20 and 0x7f as \xNN and passes everything else through, including bytes of 0x80 and above, so UTF-8 survives unchanged. When it cuts the text it appends " ... (N bytes)" with the full length. The header needs <string> and <cstddef>. Tests should check an empty input, an input exactly max bytes long (no suffix), one byte over max (suffix with the full count), \n becoming \x0a, 0x7f escaping, and max of 0.